The window set still lacks the listing-editing windows (command editor, omit, split) and the CIF windows (CIF editor, instructions, line editor). Users cannot open these tools from the application. They should be owned and built alongside the other windows, the same way as the existing ones.

WindowSet holds each tool window as a by-value member with a comment naming its legacy form, for example insEditor for TForm6 and planes for TForm37. The constructor pushes pointers to these members into a `built` vector, which probably drives their common setup and lifecycle. The command editor (TForm5), omit (TForm7), split (TForm8) and the three CIF windows (TForm10, TForm35, TForm36) have no members here, so nothing creates or registers them. I'll include their headers from the listing and cif directories and add six members next to insEditor. I'll keep the form-number comments so the existing mapping convention still holds.

Adding the members alone is not enough. The constructor also has to insert their addresses into `built`. Otherwise they exist but never take part in whatever iterates that vector. I'll add them right after insEditor so the order matches the declarations. I still need to check whether these classes are default-constructible, since they get no arguments in the initializer list. A test should confirm that all six appear in `built` and can be opened.